Two gaps in the platform layer need closing. Keyboard users cannot reach context menus: Shift+F10 and the Menu key do nothing, where the right mouse button opens one. F10 also does not take the focus to a dialog's menu bar. Separately, text that the program wraps for a list box is sized from a font's nominal average width. Ordinary chat text therefore runs past the right edge, and nothing reports how many characters a list line actually holds. Keyboard access should match the mouse, and wrapped lines should fit their list box exactly.

Today the only way to get a WM_BUTTON2DOWN is the right mouse button. The header documents it as carrying window coordinates with the origin at the lower-left corner. Dialog procedures open their context menus from that message. The key set they can see also ends at KEY_F3 among the function keys. So a procedure has no name for F10 or the Menu key, and the platform never turns those keys into anything. I want them to behave as on the real system. Shift+F10 and the Menu key should arrive as WM_BUTTON2DOWN, so every existing context menu handler works unchanged. F10 should open the menu bar. Both apply only when the procedure does not consume the key through WM_TRANSLATEACCEL, which keeps the current rule that a procedure sees a key there first.

A synthesized button-2 press needs a position. The mouse pointer is meaningless for a keystroke, so I will use the centre of the control that holds the focus. If no control has the focus, I use the centre of the window. Handlers that pick the item under the point will then act on the focused control, which is what a keyboard user expects. I am adding KEY_F10 and KEY_MENU with values in the same style as KEY_F3. Procedures can then recognise and consume those keys if they want to. Tests need menu_bar_open(dlg) to check that F10, or a click, really opened a menu of the bar. simulate_key is already there to send the keys.

The wrapping problem comes from font_average_char_width. It returns the font's own average for a font text, and the wrap width is derived from that. Font metrics understate real text, so lines overflow. The width is also computed without reference to the list box it goes into. I am adding query_list_text_width, which measures the control itself: its width less the frame, a vertical scroll bar and the text margins on both sides. I count the scroll bar as always present. Otherwise the capacity would shrink the moment enough lines arrive to show the bar, and earlier lines would have been wrapped to a different width. query_avg_char_width takes the wider of averageCharWidth and the mean advance, rounded up, of a sample mixing both letter cases, digits, blanks and punctuation. It uses the control's real font: the one set with set_control_font, else the default. Erring wide means a line can come out slightly short but never spills over the edge. query_list_text_chars divides the two and rounds down. query_text_width exists for callers that want to measure an exact string.

Edge cases: query_list_text_width returns 0 when the window is not a list box, and query_avg_char_width returns 0 when it is no control at all. Callers must treat 0 as "unknown" and not divide by it. LM_SETTOPINDEX already shows the last items for an index past the end. Callers still have to invent a big number to scroll to the bottom, so I am naming that number LIT_LAST, set to the largest int.

Elsewhere, the list boxes are moving off QListWidget onto our own line list. ListAccess needs to call its insert, remove, text, handle, select and deselect_all in place of the item API. The new queries and LM_SETTOPINDEX probably belong in that implementation too. The flood benchmark compares print_msg against a bare QListWidget. It should keep showing that the new list is no slower.

Tests should pin down several things. Shift+F10 and KEY_MENU each deliver one WM_BUTTON2DOWN at the focused control's centre, and at the window centre when nothing has the focus. They deliver nothing when WM_TRANSLATEACCEL returns MRESULT_TRUE. F10 makes menu_bar_open true unless it is consumed. LM_SETTOPINDEX with LIT_LAST leaves the last item visible. A line of exactly query_list_text_chars typical characters measures within query_list_text_width according to query_text_width. query_list_text_width returns 0 for a window that is not a list box.